Saving a change request in the edit dialog can silently overwrite someone else's work. If another user edits the same request after I open it, my Update writes my whole view back over theirs, including fields I never touched. The action list is also saved by its comment texts, so actions with the same wording can get mixed up. Update should write only the fields I actually changed, and only if the stored row still matches what I opened. If it has changed, I should be told, shown the request as it is now, and keep my own edits.

Today `UpdateCRData` builds a `CChgReqUpdate` by hand. It sets `writeReference` and `writeContact` by comparing the widgets with `m_record`, and takes `writeItem` and `writeDetails` from the tabs' own edited flags. Team list, status, priority, project and authority are always filled from the widgets, and the completion date whenever the request is completed or dated. It then calls `UpdateChangeRequest(m_chgReqId, values, m_items->Actions(), reason)`, passing the actions as a list of comment strings. Nothing in that call says what the row held when the dialog loaded it. The database side therefore cannot tell whether someone else has written in the meantime, and last writer wins. Because actions are plain texts, they have no identity: two actions with the same comment cannot be told apart, and "kept" can only mean "a text still in the list".

The reading side now keeps the whole row as read (`record.AsRead`, a row image), and `UpdateChangeRequest` takes that image, the values as loaded, the values as edited, and the action edits. It answers `Changed` when the row no longer holds what was read. The dialog has to supply those inputs and handle the new answer.

I want the "as loaded" values to come from the widgets themselves, not from `m_record`. The dialog transforms several fields on the way in: the team names are joined and cut at `kTeamListLength`, a completed action status maps to `kChgReqStatusCompleted`, priority is clamped to 1–3, and the date only counts when completed or when the status is `kChgReqStatusDated`. If I compared edits against raw `m_record`, those conversions would look like user edits. So I move the gathering code out of `UpdateCRData` into a `Values()` method, call it at the end of `Load()` to fill `m_loaded`, and call it again at save time. Two snapshots taken the same way differ only where the user actually changed something. This also replaces the write flags: the `FitToColumns` widths now ask `values.X != m_loaded.X`, so text left as it was is still not cut or written. The items tab has to load the full `Actions` records rather than texts, and hand back `Edits()` as kept, removed and added, so the database can match actions by ID.

When the answer is `Changed`, I tell the user through `TellChangedSinceOpened`, reload, and put back what they changed. Reloading resets the widgets, so I capture everything first: a copy of the old `m_loaded`, the edited values, the action edits, the completed flag, and the status date. After `Load()` I only reapply edits if `m_found` is still true, since the request may have gone in the meantime. `KeepEdits` reapplies a field only where the edit differs from the old snapshot, so other people's changes to fields the user left alone stay visible. Status and date go back together through `m_status->Show` when either differs, and the items tab reapplies the action edits itself. Project and authority need `SelectData`, because they are combos keyed by data.

The other outcomes stay as they are. `Ok` and the not-found path keep their handling, and any other failure still leaves the dialog's contents alone and shows the error. The old "ID, values, texts" form of `UpdateChangeRequest` goes away, so every caller and the existing tests must move to the new signature.

Tests should check four things. An update built from a fresh read and its loaded values succeeds and writes the edits. An update made after another write to the same row returns `Changed` and leaves that other write intact. Fields equal to the loaded values are not written. Actions are kept or removed by ID, with texts added. Test helpers that read the record, derive the loaded values the way the dialog does (completion date only when completed), and build kept/removed edits from comments fit that well.